Several methods on the window cluster and on the main window have short, cryptic names that say nothing about what they do: `petsys`, `chrtype`, `outpsave`, `opurl`, `setkg1`, `Label1MouseDown`. The same is true of the three timers, which are called `Timer1`, `Timer2` and `Timer3`. A reader has to open each body or its doc comment to learn what it is for, and tests that call these methods read poorly. Give them names that describe their purpose. Keep every behaviour, key binding and button action exactly as it is today.

In `Cluster`, `petsys(LibraryRead)` reads the user's library with `ReadLibrary`. If there are more than 12 entries it calls `AwardLibrary`, and it returns the entry count. Its callers are the tools window's library handler, the shared key table for `A::OpenLibrary`, and the deferred handler that runs after the simulation window's `SaveButton`. `chrtype()` forwards to the main window and then hides the library window when `ResultView` is 0. `copySavedResults()` already has a clear name, but it forwards to `m_main.outpsave()`. All of these names are opaque. The header even has to explain `petsys` in the doc comment on `LibraryRead`.

I will rename `petsys` to `openLibrary` and `chrtype` to `toggleResultView` on both `Cluster` and `MainWindow`. On `MainWindow`, `outpsave` becomes `copySavedResults`, `opurl` becomes `pressHelp`, `setkg1` becomes `selectMode`, and `Label1MouseDown` becomes `swatchPressed`. The timers become `TipTimer`, `FlightTimer` and `LoadTimer`, which match their existing comments (5000 ms, 15 ms, and 500 ms single-shot). I could add aliases and keep the old names working, but that would leave two names for the same thing. This is an internal API with a handful of callers, so a clean rename is simpler.

Every call site has to move along with the declarations. That means the constructor wiring in `Cluster` (library handler, `ViewButton` click, and the save-triggered read in `eventFilter`), `commonkey`, `MainWindow::createControls`, the tour step that forces the simple view, the timer setup, and `startFlight`/`flightTick`. The doc comment on `LibraryRead` needs updating too, as do the comments on `pressHelp` and `copySavedResults`. Any other reference, such as the mouse handlers bound to `setkg1` and `Label1MouseDown` or other files touching the timers, probably also needs to follow, and I'll let the compiler find them. `Cluster::copySavedResults` will now forward to a `MainWindow` method with the same name. Since they are members of different classes, this is not ambiguous.

Nothing about behaviour should change. The robustness test already checks that an empty library returns 0 and a library with one saved entry returns 1. It only needs to call `openLibrary` instead of `petsys`. Passing that test after the rename, along with the rest of the suite compiling and passing, is the evidence that this is purely a naming change.